When a key renewal is sent and the process ends before the answer arrives, the device cannot tell whether the server applied it. If the server did apply it, the device still holds only the old keys. Login is then refused and sessions made for the new key cannot be opened, and the device is stuck. The outcome of such a renewal should be recoverable: the device should end up on whichever keys the server holds, and existing stored data should still load.

Today currentDevice holds the current signing and encryption keys plus the lists of keys replaced by earlier renewals. getEncryptionKeys returns the current encryption key followed by the old ones. A renewal's new keys exist only in memory until the answer comes back. So when the answer is lost, the new private keys are gone even though the server may have recorded their public halves. I want to keep the new keys on the device before the request goes out, in two new members, PendingSigningPrivateKey and PendingEncryptionPrivateKey, which stay empty when no renewal is in flight. Once the own chain shows which keys won, they are either made current or dropped. That settling logic probably belongs in a separate helper (pending_keys), and login uses it too: on a 406 LOGIN_WRONG_SIGNING_PUBKEY_HASH it retries with the pending signing key and then promotes it.

I keep the pending keys as separate fields rather than folding them into the old-key lists or swapping them in early. A lost renewal may never have reached the server, and in that case the current keys must stay current and nothing should be added to the old lists. Until the renewal is settled, getEncryptionKeys also has to try the pending encryption key, after the current one and before the old ones. That way a session created against a renewal the server already applied still opens.

The JSON form gains the two fields, written only when a key is pending. Reading has to accept data that has neither field, and equality stays defaulted so it covers them. Tests should cover three cases: promotion at login when the server holds the new keys, dropping the pending keys when it doesn't, and a file round trip for both the old format and the pending form.